At startup the file holding the past of scheduled runs is read whole and kept entirely in memory, even entries for lines the schedule no longer has. Such a file can grow without bound. Startup should read a bounded amount, keep only the current entries, tell the user when the file is too big, and shrink the file back.

Today `startUp` calls `m_past.load()` and `adoptRuns()` before `loadSchedule()`. So the past is read with no knowledge of which entries exist, and every line of the file ends up in memory. To keep only what the schedule lists, the past must be read after the schedule. `loadSchedule()` can throw, though, and the runs still going must be followed even then. So I wrap the past reading and `adoptRuns()` in a small lambda, call it in a catch-all that rethrows, and call it again on the normal path. With a failed schedule, the set of listed lines is probably empty or stale, and that still needs a look. I also need to check that `adoptRuns()` does not depend on running before `loadSchedule()`.

`load` will return an optional refusal message instead of nothing. I record it through `m_events.recordFailure` under `EntryPast::fileName()`, so the user sees a row rather than a silent cut. A test should grow the file to three times `kMostBytes`, with a listed line placed beyond the bound. It should then check three things: exactly one "Fichier trop grand : seul le premier Mo est lu" row, the past before the bound kept while the line beyond it is not, and the file rewritten small.